Names written into the network configuration (VLAN names, new or renamed locations, adapter labels) are not all held to the same name rule. A VLAN moved onto another adapter, or an adapter relabelled, can get a composed name that breaks that rule, such as one over the length ceiling. It should be refused, with a clear message naming the VLAN involved, and nothing should be written. Today no error exists to carry that refusal.

The error type is a variant of cases, and each case has a Kind number that follows its position in the variant. None of the cases means "the name rule refused this name." The closest is OperationFailed, which is a generic sentence. The store is about to check every staged name against TextRules::nameProblem, and the model needs the same wording in its issue messages. So I'm adding a NameRefused alternative at the end of the variant, plus a matching nameRefused Kind, placed last so the existing case numbers stay put. It holds the rule's sentence and an optional composedFor prefix. There are two factories. One takes only the problem, for a name written as the user gave it. The other takes the tag, the VLAN's BSD name and the adapter's BSD name, for a name produced by a move or by an adapter's label. The message code prints the bare sentence when composedFor is empty. Otherwise it puts "VLAN n (bsd) on adapter" in front and adds that nothing was written.

I'm choosing to refuse the name instead of silently shortening it, because that keeps the name the user gave. Switches over Kind elsewhere probably need a new branch, so they still need a look. Tests should check the two message forms, that the earlier Kind values are unchanged, and that a relabel or move whose composed name goes over the limit throws before anything is written.